The lesson in memory is one program-wide bank in the kw namespace, and the main window, the recovery code and the benchmarks all reach for that global directly. That hides which code depends on the bank. It also means a test or benchmark cannot hand its own bank to the recovery machinery, and every user shares one hidden instance. The wanted outcome is that the main window and the recovery object work on a bank they are given when they are built. The benchmarks should keep measuring exactly what they measure now, loading, saving, adding on and peak memory, against a bank they own.

Today the load, save, add-on and peak-memory benchmarks in this file all go through kw::Vragenbank. The helper laad fills it through kw::laadLes. BM_Laden checks aantalVragen against grootAantal. BM_Bewaren sets Gebruiker and calls kw::Bewaren. BM_Bijladen calls kw::bijlaadLes and passes Gebruiker into kw::eigenaarControle. BM_PiekgeheugenVorm loads into it inside piekGroeiInKind. None of these needs the bank to be program-wide; they only need one bank that lives across iterations.

The real change is elsewhere. Herstel's constructor takes a TVragenbank reference and keeps it as m_bank, and TFMain does the same, passing its own m_bank on to Herstel. The library code then no longer reaches for the global, and the global is probably going away. Once it does, every kw::Vragenbank reference here fails to build, so this file needs a bank of its own.

I could build a bank inside each benchmark function. BM_Bijladen, though, relies on laadGroot filling the bank before the timed step, and the other benchmark file's laadGroot skips reloading when the same lesson is already loaded. That caching only works if the bank outlives a single call. So I put one TVragenbank in the anonymous namespace at the top of the file, named Vragenbank so the call sites read the same with the kw:: prefix dropped. The other benchmark file gets an identical declaration and passes it to new kw::Herstel. Because each lives in its own anonymous namespace, the two translation units do not clash if they end up in one binary.

There are edge cases to watch. That Herstel is allocated once and never deleted, so a static bank with the same storage duration outlives it and no destruction-order problem arises. The peak-memory benchmark loads inside piekGroeiInKind, which probably runs the work in a child process; there the child works on its copy of the file-level bank, as it did with the global. I also need to check that kwbench, brought in with using namespace, declares nothing named Vragenbank, or the unqualified name becomes ambiguous. The program's entry point, which isn't part of this change, must create the bank and pass it to TFMain; that still needs a look.

A test should pin down that Herstel acts only on the bank it is handed. If it is given a bank with an empty Gebruiker.Naam, neemPlek should take no place and bestand() should stay empty. A recovered file should land in that bank and mark it changed. The benchmarks should still throw on a refused load or a wrong count, so a bank mix-up shows up at once.